When the clerk opens the bracket table page (page 3) of the TFAna window, a validation message about the table can appear before anyone has typed into it. The page should open with the focus on its first date edit and show no messages. The clerk then fills the table edit by edit.

In PageShown, the bracket page runs CheckHolidayPeriods, LoadTypeCheck and DBEdit41Exit, and then moves the focus to firstRamazanDate_. The page switch itself has probably already put the focus into the first bracket edit. So this setFocus looks like the clerk leaving the table, and the bracket check fires on an empty table that nobody touched. I won't drop the focus move, because the date edit is where the page should start. Instead I set checkingBrackets_ around that one setFocus, so the leave-handler treats the move as internal. This relies on the handler skipping its check while that flag is set, and I still need to confirm it does. I also reset the flag right afterwards, so a real exit still triggers the check.

The test has to catch this. Today it switches pages before clearing the message box, which hides any spurious message. I'll put the focus on DBEdit35 first, clear the box, then call SetActivePage(3). After that the test asserts that the focus is on DBEditTatiller61 and that Messages() is empty, before the table is typed in.